Every sheet reader that takes a whole file (.xls, .csv, .txt) opens it, checks it against the file-size limit and reads it in its own way. That means the limit and its error messages can drift apart between formats. I want one shared behaviour for "open, refuse if too large, read everything", and the limit lowered from 256 MB to 128 MB. Touched code should also be wrapped to the project's line width.

Today `DelimitedTextReader::read` does the work itself. It opens a `QFile` and fails with the file's `errorString()` if the open fails. If `file.size()` is greater than `SheetLimits::kMaxFileSize`, it fails with "file too large" and `fileTooLargeMessage()`. Otherwise it calls `readAll()`. The .xls reader probably repeats the same sequence, and I still need to check that it can share it too. I'll move the sequence next to `SheetLimits` as a free function. It returns an optional `SheetReadResult` and fills a `QByteArray` passed by reference, so each caller reduces to one line: `if (auto failed = ...) return *failed;`. Returning the bytes inside an optional would lose the specific failure. A variant or expected type would be heavier than the optional-failure style `sheetOverLimits` already uses.

The empty-file and not-text checks stay in the caller, because their messages name the path and belong to each format. `QFile` now only needs including in the shared source. `fileTooLargeMessage` derives the MB figure from `kMaxFileSize`, so lowering the constant to 128 MB updates the message automatically. The comparison stays strictly greater-than, so a file of exactly the limit is still read. A test should pin this down: a file one byte over the limit is refused with the limit message, one at the limit is accepted, and an unopenable path reports the open error. A sparse file grown with `resize` would keep those tests cheap. The rest of the work is reflowing the over-long lines into the line width.